Skinned models can be loaded, animated and precalculated, but nothing draws them. The game needs to render the "Model" node at the current animation key with its material textures, optionally tinted by a colour, or untextured with vertex colours multiplied by a colour. Textures must not be required where there is no OpenGL context, so the model converter tool and the tests keep working without a window.

Right now the model header holds per-node data for drawing: animated_vertices, triangle_materials for each triangle, and texture_names with one data path per material. No images are ever created from those names, and there is no draw entry point. So I need to do two things. First, give each node an owned image per material, which means storing std::unique_ptr<Image> and forward-declaring Image so the header does not pull in the image code. Second, add draw overloads that take a colour and a textured flag. Textured drawing goes through the model shader. Untextured drawing uses whatever shader is current. I load the images in Model::read only after the whole file has been parsed, walking each node tree recursively, so both the text and binary readers stay pure data parsers.

Making images needs a GL context. That breaks model_convert and the corpus and converter tests, which only need texture names. I could pass a constructor argument through every loader, but a static load_textures flag, checked when a model is loaded, is much less invasive. Tests wrap it in a scoped guard that restores the old value. The tool just clears the flag, because only names go into the vqm output. Tests should check that loading with the flag off leaves textures empty while texture_names is still filled, and that the guard restores the previous value.